A wide scan such as fwscanf on one of the runtime's own streams does not lock the stream the way the runtime's other calls do. Two cases have to work. First, when several program threads scan the same runtime stream at once, each number must be taken whole by exactly one of them, with nothing lost or split, and the stream must end at end-of-file. Second, in a forked child, a scan of the child's copy of a save being written must fail the way a read there fails: EOF, errno EBADF, error flag set, end-of-file flag clear. The parent must still scan that save and commit it unchanged.

Today scan_runtime_stream takes the stream with flockfile. It records whether the stream had already ended, and start_scanning launches a separate thread that runs the scan through s.bridge. Afterwards it gives back what was not taken, sets the end-of-file flag from s.at_end or the earlier state, and releases with funlockfile. The error path that follows a failed thread start releases the same way. So the whole scan is guarded only by the C library's per-FILE lock.

That lock is probably the wrong one for a runtime stream. The runtime's other entry points, including mark_error and set_end_of_file, probably serialise on the runtime's own stream lock, which qvn::lock_stream and qvn::unlock_stream take. A plain flockfile then does not exclude a concurrent scan or read going through the runtime. The scanning thread is also not the thread that called flockfile, so its reads, and the give_back that follows, are not clearly covered by one hold. The runtime's lock probably also knows when a stream is a forked child's copy of a parent's save, which flockfile cannot know. I want a scan to hold the stream through the runtime's lock for the whole call, covering its own thread and what it hands back.

The fix I'm choosing is to make the scan take and release the stream through qvn::lock_stream and qvn::unlock_stream at every point where it currently calls flockfile or funlockfile. That includes the early return when the thread fails to start, or that path would leave the stream held. I am not adding a separate mutex or extra locking inside the scanning thread. A second lock beside the runtime's own would reopen the same gap between scans and other runtime calls. I still need to check that reads from the scanning thread do not deadlock on a lock the caller already holds.

The forked-child case needs care. The child's read should fail with EBADF. I expect that failure to reach the caller through read_errno together with s.at_end. read_failed then makes errno equal read_errno, and set_end_of_file is given false, so feof stays clear. Whether the error flag gets set comes from the read path or from give_back and mark_error, and that still needs a look. The parent's copy must be untouched: its own scan should still read 12, and the file should be committed as written.

I'll add two tests. The first writes 2000 numbers, with a newline after each multiple of seven and a space otherwise, and has 8 threads scan with %d until the scan stops returning 1. It then sorts everything taken and compares it with 0 through 1999, so any lost, duplicated or split number shows up, and it checks that feof is set. The second writes "12 34" into a "w+b" save and rewinds, then forks. The child checks EOF, EBADF, that number stays -1, the error flag set and the end-of-file flag clear. The parent then scans 12, closes with a check, and reads back "12 34". For the first test I'll need algorithm, numeric and vector.